The simulated-stream test file has drifted in scope. Its header promises packet timing, decoded values, the accelerometer, test signals and seed repeatability, but it also carries a long test of how the simulated rig batches bytes into USB packets under different latency-timer settings. That is about the device's transport, not the stream's content. It makes the file harder to read and ties stream tests to transport details. The file should cover only the stream's content, and its header comment should say so.

The test I want out is `BytesReachThePcInUsbPacketsSentWhenFullOrWhenTheLatencyTimerRunsOut`. It builds a `SimRig` with `usbLatencyUs` set to 1000 and then 16000. It sends one 'b' byte to start the stream, then drives `nextTransmitUs` and `transmit` on a virtual clock for two seconds. It checks several things: no packet is over 62 bytes, and a packet short of 62 comes at least `latency` after the previous one. The total must be within 100 of 2 × 250 × 33. At 1 ms latency no packet may exceed 12 bytes. At 16 ms, full packets must carry over nine tenths of the bytes, and no gap may exceed the latency. All of this is about the USB framing of the simulated dongle. The other tests in the file are about what the bytes mean.

Deleting it is simpler than trimming it into a stream test. Its assertions only make sense with packet boundaries in view. The byte total it checks is probably already implied by the 250-packets-a-second timing test. I also update the opening comment so it no longer lists USB packets. The neighbouring test, `SameSeedSameBytesOtherSeedOtherSignals`, keeps its closing brace and stays as it is.

The main risk is losing coverage of `usbLatencyUs` altogether. Before I drop this, I still need to find out whether a test for the simulated device or serial layer already pins down this batching rule. If none does, the same assertions should move to a transport-level test rather than disappear. I should also check that nothing else in this file depended on headers or helpers that only this test used. The helper-heavy test files around it are being tidied at the same time, but that work is separate from this deletion.